The context menu of a subtitle stream in the project tree offers only "Set as default subtitle". A stream from an external text subtitle file has a language and a rendering style that can be changed in its in-place editor. Today that editor is reachable only by starting an edit on the node directly, which many users never discover. The menu should offer a way to change these renderer settings on the stream that was right-clicked. It should be unavailable for streams that have no such settings, meaning those not from text files, or ones that cannot be edited.

Right now BuildActions creates act_default_subtitle_ and puts only that one action into menu_subtitle_stream_. When ContextMenuFor handles a subtitle stream, it sets the check state from the segment's IsDefaultSubtitle and returns that menu. The in-place editor for an external text stream already exists, and it holds the language and style combo boxes. Nothing in the menu leads to it. The audio stream menu already has an action of this kind: act_set_language_ takes ClickedOr(ENodeKind::AudioStream), checks model_->Editable, and then works on that stream. I will copy that pattern.

I'll add a named action, "ActChangeSubtitleSettings", labelled "Change renderer settings", and put it after the default-subtitle toggle. When it triggers, it resolves ClickedOr(ENodeKind::SubtitleStream). If the index is valid and Editable, it makes that index current and calls edit(). The editor already writes back the language code and style, so I don't have to build a separate dialog or a second copy of those controls. This also keeps the menu path and the direct-edit path behaving the same way. Calling setCurrentIndex first matters because the clicked stream may not be the current row.

Streams inside non-text files, such as embedded image subtitles, have no renderer settings. For those I'll disable the action in ContextMenuFor. The check is that model_->ExternalStreamOf(index) is non-null and the index is Editable. The trigger handler checks validity and editability again, so a stale or keyboard-invoked trigger does nothing. The header needs the new member and an ActSubtitleSettings() accessor so tests can reach the action.

Tests should check the following. On an external text stream, triggering ActSubtitleSettings opens the editor with CbLanguage and CbStyles populated from the stream. Choosing new entries updates language() and Style() and the node text. For a stream that is not from a text file, the action is disabled after the menu is built. The test fixture's StartEditing lookup can be pulled into a small helper that returns the frame and both combos, and the existing language-editor test can use it too. A test that picks a list entry with a real mouse click, including the window losing focus to the popup, would probably show whether the editor stays open long enough to commit the choice.